The run log list is rebuilt from scratch whenever the log changes. A run that fails on every file adds a line per file, so every new line deletes and remakes all the visible rows. The list should instead keep the rows it already shows. Each new line should add one row on top, and the oldest rows past the limit should go. It should fall back to a full rebuild only when the log was cleared or replaced.

Today RunLogList keeps a copy of the whole log in lines_. When setLines gets a vector that differs from that copy, rebuild calls clearRows and creates a fresh LogRow for each of the newest lines up to limit_. Appending one line to a full list therefore destroys and recreates every row. I'll keep only what is on screen, newest first, in a deque called shown_. On setLines, a follow step finds the current top line in the new vector, searching from its end. The lines after that match are the fresh ones. The rows that stay must match the lines just before the fresh ones. If they match, I pop rows off the bottom down to the kept count and insert the fresh lines at index 0, oldest first. RuledList needs insertRow and removeRow for this, and removeRow deletes the widget.

Several edge cases have to fall back to rebuild. These are an empty list or empty input, a top line that no longer appears, fresh lines that reach or pass min(size, limit), a kept count larger than the shown rows, and any row that does not match. The log being trimmed at its start must still follow. Passing the vector by const reference also avoids a copy. A test should count the rows made and gone for each of these cases and check shownTexts.